Includes in the updater source use bare header names such as "qorfiles.h" or "iprocessor.h", so nothing says which part of the tree a header comes from, and the build must search many directories. Includes should name each header by its path from the source root.

Right now the updater's flow file pulls in its dependencies by bare name: the SOAP processor interfaces, the install helpers (helperwords, privilegedjobs, programinstall), and shared utilities like qorfiles, qorparams, qortext, qorpost, qormessages and qorsignature. Bare names only work if every one of those directories is on the include path, and they hide which module a dependency belongs to. I want each include spelled from the root: common/crypto, common/dialogs, common/lib, common/net, installer/install and installer/soap. That way the header's home is obvious, and the include path can probably shrink to the root later. I also sort the includes alphabetically by their new paths. Renaming or moving the files is not the goal; they stay where they are.

The same rewrite has to reach every file that names these headers, not just this one. The SOAP tests now include installer/soap/soapmime.h, common/crypto/qorscramble.h, common/net/qornettls.h and tests/servers/qortestservers.h the same way. tst_soapserver.h keeps its bare name in those tests, so the build settings still need a check that the root is searched. A clean build of the installer and the tests is the real check.